The strip chart's look lives only inside the chart widget: its colours, the three LED lanes with their labels and baselines, where a level sits in a lane, and the small marks for not-acknowledged and unanswered exchanges. Any other view that wants to draw LED traffic the same way, for instance when looking back over saved exchanges, would have to copy all of it and could drift out of step. I want the chart's style and lane and mark drawing usable from elsewhere, while the live strip chart looks exactly as it does now.

Right now `StripChart::paintEvent` does everything itself. It works out a lane height as a third of the plot, puts each lane's bottom 3 pixels above its end, and scales a level so that `driver::kValueMax` reaches `laneHeight - 6` above that bottom. It draws a grid line at `bottom + 1.5` and the lane name ("LED1", "LED2", "LED3") at x = 4, in the lane's colour. For the marks it draws a filled yellow triangle for `Verdict::NotAcknowledged` and a 2-pixel grey bar for anything else, both `kMarkSize` (6) tall, starting 3 pixels under the plot. The colours and the mark size are constants in this file's anonymous namespace, so no other file can reach them.

I'll move all of this into a shared chart style header, in a `chart` namespace. It will hold the colours, a `drawLane` that draws the baseline and label and returns a `Lane` that can map a level to y, and `drawNackMark` and `drawNoAnswerMark`. The strip chart then takes `using namespace chart`, so `kBackground`, `kGrid` and `kText` still resolve where the rest of `paintEvent` uses them. I could have made these protected members of `StripChart` and subclassed it, but a second view probably doesn't want the strip chart's time axis or its `series()`. Free functions that only need a painter and coordinates fit better. `kSecondsLabelled` and `kPreferredSize` are about this widget only, so they stay here.

Some details have to come across exactly. `Lane::y` must keep the same arithmetic, including the 3 and 6 pixel margins and the division by `kValueMax`, or the traces will move. The mark helpers have to set their own pen and brush, because I'm dropping the `Qt::NoPen` call before the loop. Without it the marks would pick up the last lane's pen as an outline. The antialiasing hint is still set before the marks, so they render as before. I'm keeping the per-level `y` lambda as a thin wrapper over `lane.y`, so the step-drawing code below it doesn't change.

A test should pin down what a `Lane` gives for lanes 0 and 2 at level 0 and at `kValueMax`, matching the old formulas for a known plot rectangle. It should also render a chart with one mark of each verdict and check that the result matches the earlier rendering pixel for pixel, or at least that the triangle and bar land at the same places and colours.